A script's `print` should behave like Lua's own: each argument passed through `tostring` and joined with tabs. When a table's `__tostring` raises an error or returns something that isn't a string, `print` must fail as an ordinary script error. Today that error unwinds through a C++ frame holding a live `std::string`. Later script runs must keep printing normally.

Today `Print` keeps a `std::string` line on the C stack while it calls the global `tostring` for each argument through `lua_call`. If a `__tostring` handler errors, or `luaL_error` fires on a non-string result, the error leaves that frame without normal C++ unwinding (probably a longjmp in this build). The string's destructor never runs, so its memory leaks, and behaviour past that point is not something to rely on. Wrapping the loop in a protected call is one option. It is simpler to build the line in a `luaL_Buffer` on the Lua stack inside a helper, `PushPrintLine`, where an error costs nothing. `Print` then copies the finished result into a `std::string` only after every call has returned. The tab goes in before each argument after the first, so `print()` still gives an empty line. The non-string check stays the same, through `lua_isstring`.

The test should pin several things:
- the exact output for mixed arguments: number, nil, text and float joined with tabs;
- an empty `print()`;
- a `__tostring` that returns a string;
- that a failing call prints no partial line and only the captured error;
- that a later `print` still works;
- that the log holds both the handler's message and "must return a string to `print'".